Two problems on the NUK touch board. If the board is unplugged, every read fails at once and the reading loop spins until the service is stopped. Instead it should say once that the device is gone, stop reading, and only pause until the stop arrives. Also, when a calibration point is completed while the finger is still down, the rest of that touch comes out afterwards as a click or a drag at the last target. The rest of the touch that completed the calibration should produce no input up to its release. Pen-tray keys in between should still work.

Today the base loop's ReadStep reads a report and, when the read is short or fails, treats it as a miss. A board that has been pulled returns an error on every call, so the loop keeps reading, failing and going round again with nothing to slow it. I want the base loop to decide, after errors in a row, that the device has left. It should then print one line, "the device is gone, waiting for the stop", do no further reads, and pause for a fixed GONE_PAUSE_MS on each pass. The pause keeps the loop cheap, and going round each time still lets the stop be noticed. I prefer this to retrying or re-sending start commands, because a vanished hidraw node will not answer anyway.

For this board I pin that behaviour down in a test. Two -1 reads followed by a good report must still give "move 500,600" and "down", so two errors are not yet a loss. At that point this board has not paused either. After three errors, five further feeds must leave the device read count unchanged and record five pauses of GONE_PAUSE_MS. Captured stdout must be exactly the one gone line, and the mouse log must not grow. The test needs HookClock, which currently sits in the calibration section further down, so I move it to the top of the anonymous namespace where both sections can use it.

The calibration problem comes from timing. The collector finishes a point after a fixed number of reports; in the test the twelfth one completes the calibration. Completion then pauses for 1000 ms, moves the pointer to the point, pauses for another 2000 ms, reloads the conversion or the side keys, and returns to the normal state. A real finger stays down longer than those twelve reports, so the rest of the touch queues up during the pauses. Normal handling then sees a press and moves, which is a click or drag at the last target.

My fix is to remember, on completion, that the touch which ended the calibration is still in progress. Touch and release reports are dropped until a report shows no contact down. Other report kinds, such as front and tray keys, still dispatch. Flushing the device or ignoring input for a fixed time would be simpler, but either one would also swallow key reports, and a time limit might still cut the touch short. Following the touch's own end is exact.

One edge case matters: a report where contact 1 is up but contact 2 is down still belongs to the touch, so the tail ends only when no contact is down. Tray keys are not part of the touch and must come through. That gives a second test: after completion, a tray key yields "bpen", then two reports involving contact 2 yield nothing, and a fresh Down(5000, 5000) gives "move 500,500" and "down".

The main calibration test checks the whole flow. After completion the only mouse output is "move 3100,3100" from the completion step. Eighty drifting Down reports and an Up must then leave the log empty, and a following stroke must produce "move 500,500", "down", "move 600,500", "up". The base code probably also needs named states for calibration, kept equal to the collector's modes, and an end-to-end check that the button is never pressed while the queued tail drains.